Two tests build the same fake sysfs scenario by hand, each with its own copy. In it, hwmon1 first belongs to an NVMe drive's chip. Then the drive is unplugged and a SATA disk's chip takes the number. The copies are near-identical and could drift apart. I want one shared description of this renumbering scenario so both tests exercise exactly the same setup and future tests can reuse it.

Today the SensorReadings test and the Temperature test each contain the same setup. A loop over tuples writes `name` and `temp1_input` under `sys/devices/nvme0` and `sys/devices/sdb`, both at `hwmon/hwmon1`. A symlink points `sys/class/hwmon/hwmon1` at the NVMe chip. Later the NVMe device tree and that symlink are removed, and the link is re-pointed at the sdb chip. Apart from a comment in the SensorReadings copy, the only difference between the copies is the TempDir variable name (`sys` versus `root`). This is the kernel handing a removed chip's number to the next one, and it deserves one definition.

I'll move the two phases into testing_support as two free functions taking a `const TempDir&`. The setup writes the scenario and the unplug step performs the swap. The split is needed because each test acts between the phases: it scans channels or picks a source. The support source needs `<tuple>` for the structured-binding loop. The header comment should state the 35 °C and 28 °C values, because the Temperature test asserts 35. The test assertions stay as they are: no reading after the swap and an en-dash as the text. Those assertions pin down that a channel never silently reads the disk that took its number.